The XML language-file reader has a file-local helper with a very generic name, used to return empty text when no document is open. That name probably collides with an identically named helper elsewhere when sources are compiled together, for example in combined or unity builds. The reader should build cleanly without clashes and keep behaving exactly as it does now.

Right now an anonymous-namespace function called Empty takes a u32* length, sets it to 0 if it is non-null, and returns nullptr. GetValue, GetKey and GetValueAt on DXLLngFileXML fall back to it whenever isOpen_ is false. Anonymous-namespace linkage only isolates the helper between translation units. If several sources are merged into one unit, or some header brings in another Empty, the plain name probably causes a redefinition or an ambiguous call. That name is the likely cause of the trouble.

I could inline the nullptr-and-zero logic at each of the three call sites, or wrap the helper in a named namespace. Either option adds noise or duplication for no benefit. Giving the helper a specific, descriptive name is the smallest fix, and it leaves every call site's semantics untouched. Sibling language-file readers probably define a similar helper, so they still need a look, and they may need the same kind of rename. A test should pin down the behaviour that must not change: on a closed file, all three getters return nullptr, write 0 through a non-null length, and accept a null length pointer without crashing.